Replay sessions should begin without waiting for the whole recording to be read. The recording is now scanned incrementally, with its time line built slightly ahead of where the readers are, so the session has to be correct while that scan is still running. The clock note about the recording describes the entire file, so it should be written only after playback has gone through all of it. Virtual-time runs must stay deterministic throughout.

Today Session::Prepare writes ClockNote(demux_->Recording()) to o_.logOut as soon as the recording loads. That used to be fine because Load read the whole file before returning. Now Load returns once the first stretch tells it the clock, and the rest of the time line is built by the recording's own scanning thread. A note printed at that point would describe a partial scan: ignored values and discontinuities later in the file would be missing. So I move the note into Play, after the app has run, where playback has gone through the file. I print it after app_.reset() and FlushLog, and before the writer thread is joined. The text of the note itself does not change.

The other issue is the virtual clock. A scanning thread, readers that wait on it, and the daemon's threads all taking turns only stay reproducible if they effectively run on a single processor. So I construct VirtualClock with oneProcessor set to true. Once app_->Run() returns, the daemon's threads are gone, and the main thread must stop taking turns; I call virtual_->Leave() right away, before teardown, so that Finish and the log flush run freely.

A test should check two things: repeated virtual-time runs of the same recording give identical output, and the clock note appears once, after the session's log, reflecting the whole file.